The viewer's main window class still carries the generic name Form1, and its header is named after it. Nothing about the name says what the class is, so anyone reading the open, settings or view-window code has to learn the mapping first. Please give the class and its header a plain, descriptive name across the viewer, so the code that opens capture files, listens to the reader and manages the other windows reads as what it is. Behaviour must not change: same menus, same status lines, same settings, same loading and yielding while files are decoded.

Today every member of the main window is defined as Form1::something. That covers beginOpen, MenuFileOpen, loadFiles and loadSelection for opening captures. It covers the reader callbacks onFileStarted, onFrameDone, onBlockDone, onStationStamp, onTextMessage and onLinkSummary. It covers the status helpers and the settings and recent-loads code. It covers the view-window accessors. The header every one of these files includes is viewer/form1.h. The class is plainly the application's QMainWindow, so I am renaming it MainWindow and the header viewer/main_window.h. That name says what the class is without hinting at any single feature.

I am keeping the rename to the class and its header. The member names such as Option1_Click, Check1_Click, HScroll1_Change, Command1_Click and MenuFileOpen are just as unclear. So are member pointers like label3_, text4_ and hscroll1_, and the object names like "Frame1" passed to place(). But they are spread through the layout tables and every slot connection. Renaming them too would turn a mechanical change into one that is hard to review. They can follow separately. The bodies of the functions stay as they are, except where they name the class in a pointer to member. Only the qualifying class name and the include change.

The qualified names appear in every translation unit that defines members. That is the open-and-listen file, the constructor and layout file, the settings file and the view-windows file, and probably others I have still to go through. The constructor and destructor become MainWindow::MainWindow and MainWindow::~MainWindow. Each connect with a pointer to member, such as &Form1::showStatus, &Form1::Option1_Click and &Form1::GoToBeacon, has to name the new class. These are checked when compiling, so any I miss will fail the build rather than fail quietly at run time. The source file that holds the constructor is probably best renamed along with the header, so file and class agree. The build file lists must then follow. The same goes for main and any test that constructs the window or includes the old header.

Include order needs a small touch. Where the includes are sorted, the new header no longer sits where form1.h did. In the view-windows file it belongs after viewer/frame_window.h, not before it. I will keep the lists alphabetical so the formatter does not flag them.

The risk in a rename like this is anything that depends on the class name as a string rather than as a symbol. That means QMetaObject's className, any stylesheet selector naming the class, an object name set to "Form1", or a settings group or key built from it. If settings were keyed on the class name, existing users would silently lose their recent loads and chart choice. I still need to search the project for the literal text "Form1", not just the identifier. Anything that is stored on disk keeps its old spelling even if the code around it changes. Translation contexts also carry the class name, so any translations would need their context updated too.

For testing, the main check is that nothing observable moves. The existing tests that open files, step through beacons, write exports and read and write settings should pass without edits beyond the include and type name. A test worth pinning down is that a settings file written before the rename still restores the recent-loads menu and the remembered chart row afterwards. That is the place where a hidden dependency on the old name would show.